The same whitespace-trimming loop appears twice in this file. ReplyText strips blanks and control characters off both ends of the device's reply inline, and the message-item parsing code has its own copy of the same logic. The two copies can drift apart. Reply text and parsed parameter values should be trimmed by one shared routine so that both always behave the same way.

ReplyText copies the reply bytes into a string, releases the input, and then runs two loops. One moves `first` forward and the other moves `last` back while the character, read as unsigned char, is <= ' '. It returns the substring between them. Further down, inside an anonymous namespace, `trimmed(std::string_view)` does exactly the same thing and returns a new std::string. Because the unsigned-char cast and the <= ' ' test are written out in two places, a fix to one copy could easily miss the other.

I'll move `trimmed` near the top of the file, after `hexValue`, and have ReplyText return `trimmed(text)`. Then I'll remove the later copy so the helper isn't defined twice. Moving it up is needed because ReplyText comes before the anonymous namespace and can't see a function declared later. I still need to check that the top of the file is itself inside an unnamed namespace, or at least that the helper can't clash with another `trimmed` at link time. Passing `std::string` to a `string_view` parameter converts implicitly. Behaviour should not change: an empty or all-blank reply gives an empty string, and bytes of 0x80 and above are kept. A test should feed ReplyText and messageItems replies with leading and trailing spaces, CR/LF and tabs, plus an all-whitespace reply, and check that the results are unchanged.